The total to pay in a reservation letter can differ by a cent or more from the "te Betalen" that the reservation editor's summary and the invoice show. This happens with discounts that have decimals, with stays stored to more than two decimals, and with stays at different VAT rates. The letter should ask for exactly the amount the editor and the invoice ask for, so customers never see two figures.

Right now GetReservationTotal does its own arithmetic. It sums SubTotal over all of the reservation's tblRents rows and applies the discount once to that whole sum. It then adds the tblHires rows whose Props has bit 16 set, and also the other hires when AddExtraCostsToDoc() is on, and rounds the grand total once with modMath::Round2. The editor and invoice probably take the discount off each stay and round per rate to the cent through Vat::FiguresOf. So one discount over the summed stays, with a single rounding at the end, drifts from their figure. The fix is to stop computing the total separately and ask ReservationBalance::Figures for its toPay. Tweaking the rounding here would just leave two rules that can drift apart again.

Figures has no way to leave out the hires that are not stay extras, which this letter must do when AddExtraCostsToDoc() is off. So I give it an Extras parameter, All or OfStays, where OfStays keeps the Props / 16 % 2 = 1 filter. It defaults to All, so existing callers keep their behaviour. toPay is in cents, so I divide by 100. Figures throws DbError, so I log that and return 0. The test should run stays at mixed VAT rates, a 12.5% and a 33.33% discount, and stays with more than two decimals, and check that both GetReservationTotal and the letter's TotalToPayParam match the editor's amount.